A negative frame count, or a host call with null buffer arrays and zero frames, still runs the effect's hooks on an empty block. Such calls mean nothing to any host. The effect should treat them as if they never happened: no hooks and no reported events.

Right now processHostCall clamps a negative sampleFrames to 0 and carries on. It sets up the denormal flush, enters runGuarded, checks the shape and calls the hooks on an empty block. The null check on inputs and outputs only runs when frames > 0. So processReplacing(nullptr, nullptr, 0) also reaches the hooks. I want one early return at the very top for sampleFrames < 0 or a null inputs or outputs array. It comes before the flush and the guard, so nothing is touched and nothing is reported. After that the cast to uint32_t needs no clamp. The per-channel null checks stay inside frames > 0, because an empty block needs no channel buffers.

The header comment on processReplacing has to spell out the new contract. Refused calls touch nothing and run no hook. A null channel buffer with frames to move also runs no hook. A count of 0 with valid arrays still runs the hooks. More than DefaultClip::kMaxLength frames is still a reported failure. In the tests, the -5 case should now expect zero process calls. The null-buffer test gains a (nullptr, nullptr, 0) call and still expects no process calls and no captured events.